The startup controller has grown into a catch-all. Alongside starting the program, running its exits and ending it, it also carries every main-window menu command: file open/save/preview, reading the clipboard aloud, stopping speech, help, about, updating and the alias list. It also owns the reader. That makes it hard to see what start-up is responsible for, and hard to test commands without poking at controller internals. The menu commands should live in their own unit that start-up builds once the speech services exist. The class should describe itself as what it is, and menu behaviour should stay the same.

Right now AppController does two jobs. Its constructor wires the window's exit signals, creates the ComposerFrame, hooks aliasesRequested to its own DoAlias, and calls linkCommands. Form_Load later calls linkReading, which builds a Reader that needs the speech services. So the command half is split across two moments: some of it is wired in the constructor, and the reading part can only be wired after speech_ exists. The destructor has to reset reader_ early because the reader refers to the speech services. DoAlias lazily builds an AliasWindow and refreshes the composer's aliases when they change. None of that is start-up work.

My plan is to rename the class to Startup and move the commands, the reader and the alias window into a separate MenuCommands object. Startup constructs it in Form_Load right after Messaging, handing it the state, prompt, options, window, composer and speech services by reference. Creating it at that point means linkCommands and linkReading can both run in its constructor, which removes the two-phase wiring. I considered leaving linkCommands in the Startup constructor and moving only the reader. That would keep the command slots tied to Startup, so it would not actually split the responsibilities. The alias hookup moves with the rest: MenuCommands connects aliasesRequested itself and calls into the composer directly.

Some commands have to end the program; the update command does, for example. MenuCommands cannot call Form_Unload, so it gets an endRequested signal, and Startup connects that to a lambda calling Form_Unload(). Teardown order still matters. Both the commands and messaging refer to the speech services, so the destructor now resets commands_ and then messaging_ before the members are destroyed. Inside MenuCommands the reader is a member, so it goes before its owner and the speech services still outlive it.

Several small state moves come along. Form_Load should set the volume on state_.speech.Volume instead of state_.Volume, and it stops recording StartHeight. Both probably follow from AppState changes in other files, which still need checking. Form_Unload should call window_->closeByProgram() instead of setting closingByProgram_ and calling close() directly, so MainWindow's flag stays private. say() becomes private because only start-up uses it. The public accessors for speech, messaging, reader and help go away, replaced by commands(), while composer() stays available. The header also needs Q_DISABLE_COPY_MOVE and a rewritten class comment. AliasWindow and Reader includes come out of this file and MenuCommands.h goes in.

Edge cases. Before Form_Load runs, commands() is null, and anything that reached for the menu slots early would now find nothing, so the accessor comment has to say when it becomes available. The ended_/unloading_ guards in Form_Unload already make repeated end requests harmless, which covers endRequested firing while an exit is already underway. Form_Unload is called with no argument, so it relies on a default for askQuestions, which I should confirm still exists in the header.

For tests, the command tests should construct Startup and drive commands through the window's actions rather than calling slots directly. For example, triggering the "DoUpdate" action with a missing updater should show the "Sorry couldn't automatically update the program. Please tell Zarvo" prompt and leave ended() true. That pins down the endRequested connection. Existing startup tests only need the rename.